The stopping program (Quelvarion_RVRS) can tell the user only its name, its kind of free-format output and its result file. It should also describe what it computes, which files it reads and what happens to them, and where its documentation lives, the same way the other Quelvarion programs now describe themselves.

Today kProgram for Quelvarion_RVRS holds three things: its name, qv::ListKind::Wide and the result file rvrsres.dat. There is nowhere to say what the program does or which inputs it expects. qv::Program is probably getting a help member, and every program's constant has to fill it in. If only some of them did, the help would be uneven from one program to the next. So I give this one the same four-part help as the others: a one-line description, the inputs with their fate, the outputs, and a docs path.

The inputs need care. Either rvrsdata.dat (the user's data) or tmp4.tsk (the front-end's task) is read, and it is deleted once the results are written. resist.dat comes from the resistance program and is kept. That matches the resistance program's help, which names resist.dat as "for the stopping program", so the two descriptions should agree. Before relying on the deletion wording I still need to check it against REVERS. The docs path will be docs/stopping.md, a file that has to exist. A test should pin the help strings and check that the result file list is still rvrsres.dat alone.